The win-chance header still uses camelCase for the WinChances fields (bestRankAtLeast, expectedRows, expectedPoints, expectedPointsPerRun, seriesWalked) and for the rowCount/matchCount parameters. The rest of the code around it uses snake_case, for example the tip-list content fields best_rank_at_least and expected_points. The mix makes copying between the two awkward and leaves the naming uneven. Member and parameter names should follow the project's snake_case style everywhere, with no change in what anything computes or in the defaults of the optional parameters.

The header declares WinChances with five camelCase members and two functions, ComputeWinChances and ComputeWinChancesUpTo. Both take rowCount and matchCount defaulting to kRowCount and kMatchCount. The tip-list content that is filled from these figures already uses best_rank_at_least, expected_rows, expected_points and expected_points_per_run. So the assignments there read as a name translation where a plain copy should do. I'll rename the members to snake_case, keeping the same words, types, array sizes and default initialisers. I'll also rename the parameters to row_count and match_count and update the doc comments that mention them.

Renaming a parameter in a declaration changes nothing for callers. Renaming members does break every place that reads or writes them. That means the card-content code, the test's SeriesWalk and ExpectSameFigures helpers, and the implementation all need updating. The implementation's own camelCase locals, such as alternativeCount, keepBefore, keepFrom and byDistance, should be renamed too so the style is consistent throughout. While I'm in the implementation, the local PackRow helper goes out of PlanRow's file. The call plan.row = PackRow(rows, row, match_count) stays, so that file probably now gets PackRow from elsewhere, and I need to confirm it still resolves. The benchmark's ReportRates parameters are renamed to match as well. Something might read series_walked by its old name, and I need to grep for that before I finish.

There is no behaviour to change, so the existing tests already set the bar. The full-walk comparison against ComputeWinChances and ComputeWinChancesUpTo must still match within tolerance for every rank. A clean build matters most here, because any camelCase reference I miss shows up as a compile error.